Loading a large log decodes every line on a single thread into one frame store, and for big logs that single decode loop is the bottleneck. We want several threads to decode different stretches of a log at the same time into the same store. The frames must still come out numbered in log order, and the line counts must come out exactly as a single-threaded load gives them, including which line is the first that lacks a frame's shape. Decoding a line must behave the same whether it goes straight into the store or into one thread's share of it.

Right now DecodeLine trims the line, runs ScanLine to find the prefix and whether it is an analog frame, and then calls DecodeAnalog or DecodeSensor. Those two take a FrameStore& and append to it directly. Appending into the store numbers the frame at once, and that is why a single thread has to do all the work. The store now gets a per-thread FrameStorePart. A part appends into blocks of its own and keeps entries in a batch until Join numbers them. So the decode path needs to be able to write into a part as well as into the store.

The code suggests two ways to do this. One is to copy DecodeAnalog, DecodeSensor and the body of DecodeLine into a second version that takes a part. The other is to make the part a kind of store with virtual appends. I don't want the copy, because the shape checks (the size thresholds for analog and sensor lines, the repair logic) would drift apart between the two. I don't want virtual calls on the hottest path of the loader either. Both FrameStore and FrameStorePart already offer AppendSensor and AppendAnalog under the same names, so I'll template DecodeAnalog and DecodeSensor on the store type. The old DecodeLine body moves into a templated DecodeInto in the anonymous namespace. Two public DecodeLine overloads then forward to it, one taking FrameStore& and one taking FrameStorePart&. The templates stay in this translation unit and are only instantiated for these two types. This file therefore needs the part's header, and the public header only needs a forward declaration.

The template relies on the part's append signatures matching the store's exactly: prefix, line, note, readings, repair, the charts-as-analog flag and log for sensor frames, and prefix, text, readings and log for analog ones. If they drift apart, compilation will break, which is the outcome I want. It is also worth checking that the shaped and frame_shaped logic does nothing store-specific, such as reading back the store's size. Anything that does would be wrong for a part, because a part's frames are unnumbered until they are joined.

Tests should decode the same set of lines both ways, straight into a store and into parts that are then joined in order. The resulting frames, flags, repairs and DecodedLine results must be identical. The analog/sensor split and the frame_shaped verdict also need to agree at the length boundaries. Ingest's line counting moves into the LineCounts struct, and its Add should be tested too. When counts are merged, the first non-frame line has to land at the right global line number, whether that line is in the earlier chunk or only in the later one.